Whenever the server refuses a request because the user is banned or the client is deprecated, the matching listener is told again. One ban can then raise the same alert over and over, and so can several requests that fail at once. What I want is for each listener to hear about a ban or a deprecation once per change of state. It should be told again only after an accepted request has ended that state. For a deprecation, any accepted request counts. For a ban, only an accepted signed-in request counts. The promise should still be rejected with the service error every time.

Today `handleServiceError` locks the weak listener and calls `clientIsDeprecated` or `userIsBanned` on every matching code before it rejects. `handleNetworkResponse` does nothing with a 2xx beyond resolving. Nothing remembers that a ban or deprecation has already been reported. The existing test even asserts that two ban answers give two `userIsBanned` calls. That is the behaviour I have to replace.

A member flag on `TovrinService` won't do, because the container makes a new web client for each request. The memory has to outlive any single service. So I'll inject a shared `ServiceRefusalState` through `Dependencies` and keep it as a `shared_ptr`. Its `noteClientDeprecated` and `noteUserBanned` return whether this is news. Its `noteAcceptedRequest` takes whether the request carried an `Authorization` header. A signed-out success can then clear the deprecation but leave a ban in place. Certificate mismatch stays as it is. The mismatch listener is still told every time. If no state object is given, I fall back to telling the listener on every occurrence. The rejection with `tovrinServiceError(code)` happens in all cases. The state is probably touched from background-queue callbacks, so the note methods need to test and set under a lock. Otherwise four concurrent ban answers could all count as news. I also still need to check that the injector hands out one shared instance for the whole process rather than a fresh one per resolve.

Adding the constructor parameter ripples outward. The header's constructor and `Dependencies` list change. The subclass that takes `RequestAuthenticator`, `AuthStorage` and the rest takes the new parameter in the same position. The test fixture's `makeService` passes one `refusalState` that it shares across services. Any other call sites will need a look.

The tests should walk a sequence of steps with a fresh service per step. First, a ban is told and then silent on repeat. An accepted signed-out request does not reset it, while an accepted signed-in one does, so the next ban is told again. A deprecation follows the same pattern, except that any accepted request resets it. A second test fires four concurrent ban answers from separate services. It checks that each promise fails with the ban error and that `userIsBanned` is called exactly once.